The C++ sources do not follow one formatting style. Some braces open on the same line as the namespace or class and some do not. Many small functions and lambdas sit on a single line, and some lines run long. I want one consistent house style applied across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this file the style is mixed. The anonymous namespace opens its brace on the same line. `report` and `ChimeWave` are whole one-line functions, and the `u32`/`u16` lambdas inside `chime()` pack three statements onto one line. `writeIfMissing` and `LayOutProgramFolder` already put the brace on its own line. The cause is simply that no formatter config has been enforced. The fix is to run the chosen style everywhere: namespace and class braces go on their own line, short functions outside class bodies are not kept on one line, and lambda bodies are broken out one statement per line. I am not hand-editing only the offending spots, because a tool-driven pass keeps things consistent from now on.

The same pass has to reach the other sources and the tests: the ProgramFolder and Helpers tests, the date helpers, Form1, and the version header. Long initializer lists and string concatenations there will get wrapped. The risk is changing meaning. The WAV header bytes, the expected settings lines and the string literals must come out identical. The existing tests should keep passing unchanged, and that is the check.